Several PDV closing source files each define their own private two-decimal rounding helper in an anonymous namespace, for example R2FPDVEncOrcamento and R2FPDVEncDeposito. Each one only forwards to ArredondaCasas(2, v). The copies add nothing and clutter the files. A reader also has to check each one to make sure it really is the same rounding as everywhere else. I want these files to call the shared rounding directly. Every comparison and every stored value should round exactly as it does today.

In the quote-payment code, the local helper R2FPDVEncOrcamento returns ArredondaCasas(2, v) and nothing more. PAssumePagamentoOrcamento uses it to decide whether the sale total matches the quote total less the service fee. It also uses it to check whether the sum of the quote's installments equals total plus fee before taking over the quote's payment form. Inside PAssumeFormaOrcamento, the ajustePrazo lambda uses it to round the term surcharge. The deposit, proposal, financing and closing-write files each carry an identical one-liner under a different name. The wrapper has no logic of its own, so the fix is to delete it and call ArredondaCasas(2, …) at each call site.

I could instead keep one shared R2 helper in a common header. That would still be an extra layer over a function that already takes the number of decimal places, and every file already calls ArredondaCasas. Direct calls make the precision visible where it is used. In this file, removing the helper empties its anonymous namespace, so the namespace goes too. In the other files the namespace stays, because it still holds things like kHistoricoDeposito or the date helpers.

The edge cases are unchanged, because each replacement has the same argument expression and the same precision. One example is the exact equality between rounded totals that decides totaisBatem. A test should check that results stay the same around half-cent boundaries. It should cover a quote whose total minus fee matches the sale total only after rounding, and a term surcharge whose percentage product lands between cents.